The socket server's wait only wakes for the listener and its clients. A service that also has to notice stop signals must either poll a second time or wait out the timeout before it reacts. The server's one wait should also be able to watch a descriptor the owner supplies, such as a signal descriptor. That way a stop request ends the wait at once, and the owner still reads that descriptor itself.

Poll today builds its pollfd list with the listener first and the clients after it, all at POLLIN. After poll returns it walks from index 1 and maps index i to ids[i - 1]. Nothing else can end the wait early. So the diagnostic service's loop, which takes pending signals after each Poll, would only see a SIGTERM once the timeout ran out or a client spoke. My plan is to hold one optional owner descriptor, extraReader_, default -1, set through a small setter. Poll will put it second in the list. poll skips negative descriptors, so -1 needs no special case. I would rather do this than let callers pass in arbitrary pollfds, because the owner only needs a wake-up. Poll will not read it or count it in the return value, and the caller drains it.

Because the client entries now begin after two slots, I need a firstClient offset. The loop start and the ids lookup both have to use it, or ids are read off by one. Tests should check three things. A readable extra descriptor makes Poll return before the timeout with no messages appended. Clients are still mapped to the right ids while an extra reader is set. With -1, Poll behaves as before.